Packs, shots and key binds are only loaded when the settings window first draws. If a user presses a bound key or runs a command such as controlInput or BallMove before opening the window, the command works on an empty pack or a blank working shot. Commands should get the same loaded data the window sees, whichever comes first. Nothing should still be read at plugin load.

Today renderWindow is the only caller of runStartUpWork. It calls it while oldDataMigrated is 0, and runStartUpWork wraps migrateOldData in a try/catch. The catch sets the flag and logs "Training pack error". So until the window draws once, every notifier registered through the command helper in registerNotifiers runs against unloaded state. I want the command wrapper to call runStartUpWork before the method too. That means the once-only check has to live inside runStartUpWork, not at the call site. I'm moving the function, with its guard and exception handling, after onUnload, where it sits with the load and unload code. renderWindow then calls it with no condition, and the render file no longer needs <exception>.

I considered doing the work in onLoad, but the comments there promise it reads no file at load, so I'm keeping it lazy. A failed migration still sets the flag, so neither commands nor frames retry it. Tests that fill a pack or working shot by hand and then fire a command or key now have to set oldDataMigrated to 1 first, or the first command will overwrite what they set up. A test should also pin down that a command issued before any frame loads the pack exactly once.